Redacting a failure hides a token everywhere, even inside the module's own fixed wording, such as "no response" or "GraphQL response contained no data". A token that happens to be one of those words garbles the message users see. Fixed texts should stay whole, while anything the gateway supplied, such as the cause, is still redacted.

Today client::Error carries only a variant, an optional cause and an optional ending. When PelorinError::from converts it, the display text is redacted like any gateway text. So a token such as "response" turns "unknown: no response" into nonsense, even though nothing in that text came from outside. Only the code that builds an error knows whether its text is fixed wording. I add an opt-in marker on Error in the same rvalue-chaining style as its other builders, plus an accessor, and PelorinError::from copies it across. It stays opt-in, rather than a fixed list of exempt kinds, because Error::unknown, gateway_error, close and decode also carry gateway content and must stay redacted.

The cause is redacted whether or not the marker is set. Call sites that build errors from fixed constants, such as receiver_gone with kReceiverGone, set the marker. A test should cover a token that equals a fixed word: the marked display text stays whole, its cause is still hidden, and unmarked errors still hide the word.